Two test files each define their own copy of the same progress-services helper: a console progress whose pause between characters runs a test-supplied hook. The copies are identical except for their comments. The helper should exist once, shared by both test files, so they cannot drift apart.

Today two test files each declare a PausingServices class. One is the automation test, the other the QuilleryControllerTest file, where the class sits in an anonymous namespace. Both derive from CConsoleProgress and override PumpMessages() to call an optional std::function onPump and return true. The bodies match; only the comments differ. Every later tweak to how the pause is faked would have to be made twice, and the two files would drift.

I'll move the class into a shared header under the tests' support folder, next to FakeMessageBox and FileSizeLimit, and include it from both files. In the controller test the copy lives in an anonymous namespace, so the shared header has to provide a definition both files can use. That probably means an inline class in the header, and it should not clash with anything that has the same name. The header has to pull in what the class needs itself, such as <functional> and the declaration of CConsoleProgress. I should check whether the test files still need their own includes for these once the class is gone. Behaviour stays the same, so the existing tests, unchanged, are the check that the move is faithful.